On Windows, anything the program prints to a console that contains non-ASCII text, such as file names, metadata or messages, comes out garbled unless the console happens to be set to the UTF-8 code page. The program writes UTF-8 bytes, and the console interprets them in whatever code page it is using. Text sent to a terminal window, on standard output or standard error, should show the right characters whatever the code page. Output redirected to a file or pipe must stay exactly the same UTF-8 bytes as on other systems, so scripts and saved reports do not change.

Today `prepareStandardStreams` opens the null device on any closed standard stream and sets descriptor 1 to binary mode, so no `\r\n` is added. After that, `std::cout` and `std::cerr` pass UTF-8 straight to the handle. For a file or pipe that is what I want. A console, though, decodes those bytes in its current output code page, so every multi-byte character becomes several wrong glyphs. The bytes are fine. The problem is that the console treats them as bytes in a legacy code page.

I could switch the console to UTF-8 with `SetConsoleOutputCP`. That changes a setting the user owns, one that outlives the program, and it still depends on the console decoding bytes. Putting the C runtime into a wide text mode would break every narrow write the program makes. The cleaner route is to hand the console UTF-16 through `WriteConsoleW`, which shows every character whatever the code page. I'll do that only for handles where `GetConsoleMode` succeeds, because that call is the real test for a console. Every other handle keeps the current byte path untouched. I'll put a small `std::streambuf` in place as the `rdbuf` of `cout` and `cerr`. It collects bytes, converts them with `MultiByteToWideChar(CP_UTF8)` on sync, and writes the result in pieces no larger than 16384 UTF-16 units, looping on the count actually written. If nobody flushes, it syncs by itself once the pending bytes reach 65536.

The main edge case is a character split across two writes or two flushes. Converting a half sequence would print U+FFFD for a perfectly good character. So sync converts only up to the last whole character. It walks back over at most three continuation bytes, reads the lead byte's length, and holds back a truncated sequence until the rest arrives. Bytes that are not UTF-8 at all still go out, as U+FFFD, because a console has nothing more faithful to show. If a console write fails, sync returns -1 and the stream sees the error. The buffer is deliberately never freed, since the streams flush into it at exit.

`main` currently calls `std::ios::sync_with_stdio(false)` after the streams are prepared. That call replaces the standard streams' buffers, so it would silently throw away the console buffer. It has to move ahead of `standardOutputWasOpen` and the preparation step. The header comment on `prepareStandardStreams` should also say that a Windows console now gets characters rather than bytes.

A test should check four things. A character cut between two writes prints once and intact. Invalid bytes print as U+FFFD without losing the text around them. Output far above 65536 bytes arrives complete and in order. Redirected output on Windows stays byte-for-byte identical to the other platforms.